The SortItem enum packs its twelve sort entries onto two long lines. That makes it hard to check them against the twelve Sort menu items in the order SortIt tests them, and it makes edits noisy in review. Each value should sit on its own line, with behaviour unchanged.

Right now SortItem lists LongNameAsc through ExtensionDsc six to a line, followed by SortItemCount. The comment above it says the order must match the order SortIt tests the menu items in. With several names per line, a reordering or insertion is easy to miss, and any touch changes a whole line in review. Putting one enumerator per line makes the order plain to read, and later edits touch only the entry concerned.

This is purely about layout. I keep every name, the order and the implicit values exactly as they are, so SortItemCount stays the count of twelve. I am not adding explicit initialisers, because that would be a change in meaning that nothing asks for. No other code should need touching, since identifiers and values stay the same. A rebuild confirming the code still compiles is enough. There is no behaviour to pin down with a new test.